The console driver's `swipe` command can only reach rows in the first section of a table. `swipe ROW ACTION` always acts on section 0, so a row action in any later section cannot be scripted. `select` already accepts an optional section. `swipe` should accept one the same way, as `swipe SECTION ROW ACTION`, while `swipe ROW ACTION` keeps working. The help text and error messages should reflect the new form so scripts can cover multi-section tables.

Right now `ConsoleDriver::swipe` splits its arguments once. The first word is parsed as the row and the remainder is the action. The call always uses `NSIndexPath{0, *row}`, and the failure message echoes the raw row text. To add an optional section I'll split the remainder a second time. If the second word parses as an index and something still follows it, I read the input as SECTION ROW ACTION. Otherwise I keep the old meaning, with the section set to 0 and the whole remainder as the action. The ambiguity to watch is an action title that is itself a number. "swipe 2 5" with no further text stays a row-2 swipe with action "5", because the three-part form needs a non-empty tail. That keeps existing two-argument scripts intact.

The usage message should name both forms. The failure message should report "Row S.R" when the section is above 0, and the bare row in the section-0 case. It has to be built from the parsed numbers rather than the raw text, so the output reads consistently whichever form was typed. The unknown-command help string changes to `swipe [SECTION] ROW ACTION`, and the header comment listing commands gets the new form. Tests should pin these down. A `swipe 1 0 Delete` on a table without that action should produce "Row 1.0 has no action 'Delete'". The existing `swipe 0 Delete` should still work. The expected unknown-command text needs updating too.